Reading or writing a unit property from a thread other than the one that owns the form's window is not fully confined to the owning thread. The caller still looks the form's window object up and reads its handle on its own thread. If the handover fails, for example because the window goes away meanwhile, the whole access, unit lookup included, runs on the calling thread against objects that belong to another thread. Property access from any thread should read and change a unit's state only on the owning thread. With no live window to hand it to, it should act as if no unit has a control.

Today GetUnitProperty and SetUnitProperty go through OnOwnerThread. On the calling thread it fetches UnitObjectOf(formId, 0), reads its handle and compares the handle's thread with the current one. Only then does it call RunOnOwnerThread. So the lookup and the handle read already touch a unit object that belongs to another thread. Worse, when RunOnOwnerThread returns false (the window died between the lookup and the send), OnOwnerThread reports "go ahead yourself". GetHere or SetHere then runs on the foreign thread, and LiveObject happily returns a unit object whose thread is elsewhere.

I want a single RunAccess that decides where to run from AttachedWindow alone. That answer comes from the attachment table under its shared lock, without touching the registry, though it reads the ids of each attached unit object. If there is a window and RunOnOwnerThread accepts the access, the whole lambda, lookup included, runs there. Otherwise I run it here, but with a thread_local t_unitsOutOfReach set. LiveObject checks it first and returns nullptr, so every unit looks control-less. Common properties then come from the stored description, and the rest probably hit the existing unloaded-window fatal path in GetHere/SetHere, which I still need to confirm. I considered keeping the same-thread shortcut, but that needs the handle read the old code used. Instead I always hand over. I need to check that RunOnOwnerThread on the owning thread itself runs fn directly and returns true; a SendMessage to a window on the same thread probably does just that. I use std::exchange so a nested access on the fallback path restores the outer value rather than clearing it.

The same rule belongs elsewhere. CloseWindowUnit, CmdDestroyUnit and CmdRepaint should find their HWND through AttachedWindow, and CloseWindowUnit should re-resolve the object on the owning thread. The list and tree helpers should route through a common WithControl. The header comment on threads should mention that the lookup is handed over too. GuardedOperation in unit type tables is a separate guard against exceptions escaping operations.

A test should read and write a property from a worker thread while the form is loaded and see the owner thread do the work. It should repeat this after the window is gone, with a common property returning the stored description value and no unit object consulted. Another case is access on the owning thread itself, which must behave as before. Finally, after a fallback access, t_unitsOutOfReach must be clear again so later accesses on that thread see live controls.